When two download jobs use the same settings file, they can overlap. Each reads the same running number, so numbered downloads collide and the counter moves only once. Saving the settings dialog while a job runs can also overwrite a counter the job has just advanced. Jobs should run one after the other, each download getting its own number. A dialog save should keep counters a download advanced, unless the user changed them.

Today a download job reads the settings record, downloads, and writes the incremented Download1–4Counter back. Nothing stops a second job from reading the same counter in between, and the settings dialog saves EinstellDaten wholesale. I plan to serialise runs of one program folder with a run lock. Jobs wait for the run before them, bounded by their own AutoEndSeconds, or half an hour when that is zero. The dialog takes the lock without waiting and asks the user to press "Beenden" again if a job holds it. Both need to read the file quietly, without ReadSettingsFile's error box. So in this file I add peekSettingsFile, which returns nothing for a file that will not open or is too short, and lays an older layout over the defaults.

Before saving, the dialog merges counters with keepAdvancedCounters. A counter still equal to the value when the form was shown takes the file's value. One the user edited stays as edited, even if a job moved it too. Pointers to members keep the four counters in one loop. A test should start two jobs 0.7 s apart and check that both exit 0, that the second reports it is waiting, that Archiv7.zip and Archiv8.zip both arrive, and that the counter moves by two.